On a sound server's mixer, such as the ALSA `pulse` control, the only line-in on offer is the recording "Capture". Today "Retorno" and "Desativar retorno" then act on the recording itself. The monitored input should be looked for among the card's output sources, and where there is no monitor path those controls should stay off.

Today audioLineIn_ is created with the ctSrcLine component type and no destination line. The mixer's lookup therefore probably takes the first line-in it finds anywhere on the card. Once the mixer map lets a lone "Capture" element stand in for a missing line-in or microphone on the recording side, that first line-in is the recording level. The monitor mute and its volume would then act on the recording itself.

My fix is to give the window a speakers destination line, audioSaida_ of type ctDstSpeakers, with an AudioSaida() accessor. I set it as audioLineIn_'s destination, so the monitored input is searched only among the output's sources. A mixer with no playback line-in then leaves the line unresolved, and the controls stay disabled. audioSaida_ has to join the SetMixer loops in ComboPlacaChange and PlacaDeviceChange alongside the other lines. Tests should check that AudioSaida resolves to a speakers line on ordinary cards. On a private sound server's `pulse` mixer, "Capture" should back the recording knob whatever "Controle" names, while the monitor controls stay off.